When the external-data import runs with the wrong period or date range, lines outside it are silently dropped, so a wrong period cannot be told apart from an empty file. The protocol should report how many lines were left out. The posting part's column heading should also repeat on every following page, as the lists do.

Right now `Fremdimport::zeile` returns true as soon as a line's date falls outside `im_zeitraum`, and nothing records that. A file read against the wrong period therefore ends with "0 Buchungen übernommen" and no hint of why. I'll give the class a counter that this branch increments. `pruefen` and `uebernehmen` each reset it, like `saldo_`, so the value belongs to the last pass rather than being doubled by check plus post. An `ausserhalb()` accessor lets `fremddaten_importieren` print the count as the protocol's last line when it is above zero. Such lines are not errors, so they must not set `fehler_`.

For the heading, the page-break callback currently reprints only the page header. I'll set a flag when `uebernehmen` prints `buchungskopf` and clear it after "Ende der Übernahme!". The callback, registered once `import` exists, then adds `buchungskopf` while that flag holds. Tests should check the count as the final line, including a case where all lines are out of period, and that follow-up pages begin with the column heading.